The converter writes a constant line for each macro definition and enumerator in a C header, but it ignores file-scope constant objects. Declarations such as `static const int K = 5;` produce nothing, so their values are lost from the output. I want each such object of arithmetic or text type written as a constant line at the point where it appears in the source, among the enumerators and definitions. It should carry its comment and be marked as const. The summary should count these lines, and it should also count the const objects that get no line, such as GUIDs, structures and arrays.

Right now `writeLines` handles a part of the definition list by walking its definitions in index order. Before each definition it calls `writeEnumeratorsBefore`. That function advances an iterator over `definitions.enumerators()` and writes every enumerator whose `beforeDefinition` is at or below the current index. The range for the part comes from `partition_point` on `beforeDefinition`, and the last part also takes everything after its final definition. Enumerators are the only non-macro items placed this way. The reading side now collects const objects into their own vector with the same `beforeDefinition` field, and the writer needs to interleave them too.

The placement logic has to work for two vectors, so I will pull the range computation into a generic lambda. It takes any item vector and returns the begin and end iterators for this part. It uses the same rule as today: the items before `begin`, and for the last part everything to the end instead of the items before `end`. Enumerators and objects then each get an iterator pair.

Deciding the order between the two kinds is the real question. Both kinds can fall before the same definition. `beforeDefinition` alone cannot say whether an enum came before or after a const object sitting between two macros. I considered comparing name pointers into the text, but prelude items live in a different buffer, so pointer order is meaningless across the two. The collector therefore stamps a shared `sequence` counter on every enumerator and object. The writer runs a two-way merge that takes whichever pending item has the lower sequence, as long as its `beforeDefinition` is within the index. Items that are not `fromSource` still advance their iterator but write nothing, exactly as enumerators are skipped today.

I will split the per-item writing into `writeEnumerator` and `writeObject`. The enumerator body keeps its current behaviour, with `return` in place of `continue`. For an object, `formatValue` runs on its stored value if it was evaluated. Otherwise it builds a failing `Result` from the recorded reason, so both failure paths share one not-evaluated branch. That branch writes `valueText` and the reason. Lines get the remark "const" joined with the comment, where an enumerator line has its enumeration name. A value that is evaluated but cannot be formatted also lands in the not-evaluated branch and counts there. `summary.constantObjects` and `summary.written` go up for every object line, whether or not it could be evaluated.

A few other places need updating. `add` must sum `constantObjects` across parts, or threaded runs will undercount. `convertWithCSemantics` copies `reading.skippedObjects` into the summary next to `notTaken`. The summary line in the tool reports both new counts. I have not checked that `DeclaredObject`'s comment lookup and `valueText` are filled for prelude objects. The comment lookup only matters for items I actually write, and those are all from the source.

Tests should pin down several things. A const object between two macros must appear between their lines. An enumerator and an object declared before the same definition must come out in source order, in both orders. Objects after the last definition must be written exactly once, even when the work is split into parts. A non-constant initializer must give a not-evaluated line with its text and the "const" remark. Finally, the summary counts must be correct with one thread and with several.